Reloading the studio page fails. The page reads the token from its address and then drops it from the address bar. After that, a reload or reopening the tab sends "/" with no token, and the player refuses it with 403 ("a missing or wrong token").

I want a reload in the same browser to open the page again without going back to the printed address. The interface under /api/ must keep requiring the token itself, as it does today. Several players on different ports must not mix up their credentials.

Today `Admit` first checks `FromThisPlayer`. Then, for any path where `StudioPathNeedsToken` holds, it takes the token from the X-Vortane-Token header (if sent) or the token query parameter and compares it with `SameSecret`. Only after that does it look up the route with `FindStudioRoute`. The `Page` kind falls through to the same `PageAnswer` as `PublicPage`, so "/" differs from the public files only in needing the token. Because the page strips the token from its own address once read, a reload has nothing left to present.

The page's answer should hand the browser the token as a cookie, and `Admit` should accept that cookie as an alternative for page routes only. I don't want the cookie to count for /api/. The header comment's rule is that the interface wants the token in the header or parameter, and the page already keeps the token for its tab, so widening the cookie to every path gains nothing. To scope it, I resolve the route before the token check and compute whether it is a `Page`. I only read the cookie in that case. The `Page` branch in the switch then returns a new `PageWithCookie`, which wraps `PageAnswer` and adds a Set-Cookie header with Path=/, HttpOnly and SameSite=Strict. HttpOnly fits because the page never needs to read the cookie from script.

The cookie name carries the port, through `CookieName()` built from `Port()`. Cookies are not separated by port, so two players on one machine would otherwise overwrite each other's value and each would refuse the other's reload.

Parsing needs care. I write a small `CookieValue` helper over the Cookie header that splits on ';', trims leading spaces, and matches the exact "name=" prefix. That way a cookie named for another port, or an unrelated one like theme=dark ahead of ours, does not confuse it. I treat ambiguity as absence, matching how a query parameter sent twice counts as none. A request carrying more than one Cookie header yields nothing, and so does the name appearing twice in one header. The found value goes through `SameSecret` like any other candidate, so a wrong value or a missing cookie falls back to the existing refusal text. This needs `<optional>` and `<string_view>`. The helper also calls `std::min`, so I should check that `<algorithm>` is reachable.

The class declaration gains `CookieName` and `PageWithCookie`. The rules comment at the top of the header should say that the page's answer sets this cookie, and that the cookie reopens the page but never the interface.

Tests should cover both directions. On the accepting side: a GET of "/" with only the port's cookie is served, including when another cookie precedes it. The Set-Cookie value on the page's answer should match exactly, flags included. On the refusing side, each of these gets 403: /api/state with the cookie, "/" with a wrong token value, "/" with a cookie named for a different port, and "/" with the name sent twice.